Every call to one of the results classes' constructors rebuilds Python string objects that never change. Binding keyword arguments looks up each parameter's interned name again for each comparison. Setting the attributes builds the attribute-name strings again, and the description string is built again as well. Constructing these objects is a hot path, so this repeated work adds up. I want each class's parameter names, attribute names and description strings created once and reused on later calls. Binding behaviour and error messages must stay exactly as they are now.

Right now `parameterIndex` walks `names` and calls `py::interned(names[i])` for every entry up to the first match, on every keyword. That means a lookup, and likely a new reference, for each comparison before the identity check can even happen. Only when no entry matches by identity does it fall back to decoding the keyword with `PyUnicode_AsUTF8AndSize` and comparing the text. `bindArguments` passes only the `string_view` names, so it has nothing cheaper available.

My plan is for `bindArguments` to take a second span, `nameObjects`, next to `names`, and hand it to `parameterIndex`. The first loop then compares `keyword` against those ready-made pointers, and the text fallback keeps using `names`, so messages and non-interned keywords behave as before. I prefer this to caching inside this file, for example with a static map keyed by the span's address, because the caller already knows which class it is binding for and can own the objects. The caller in the classes file keeps a per-class `ClassObjects` slot, created lazily and intentionally kept for the life of the process. The same slot can also hold the attribute names and the description strings used in `setAttributes` and `setBaseAttributes`. The header comment should say that `nameObjects` are the interned strings of `names`, in the same order.

The two spans have to stay parallel, because the index found in `nameObjects` picks the value slot sized by `names`. Any other callers of `bindArguments` will need updating, and that still needs a look. Tests should show that keywords given as interned names, and as equal but non-interned strings, both bind to the right slot. Unknown keywords should still raise, or be collected when `collectKeywords` is set, and a non-str keyword should still raise the same TypeError.